Two places stage files and publish them later, and each does it its own way. The transfer Batch uses fsutil's StagedFile and always pays two file-system syncs, even when it holds only a handful of files. ObjectBatch keeps its own pending temporaries, its own cleanup and its own small-batch threshold. Staged writes should behave the same everywhere: small batches sync each file and directory, large ones sync each file system once, and crash points fire consistently. Abandoned temporaries must still be removed, and create-only publishing must still leave an existing target untouched.

Today fsutil offers StagedFile, an RAII wrapper holding a target and its temporary path. Its publish_new goes through a private publish_temp_file helper, which renames without replacing and unlinks the temporary if the target is already taken. Its publish_replacing does a plain rename over the target. Batch in transfer keeps a vector of these and runs sync_file_systems before and after publishing. ObjectBatch tracks digest→tag pairs itself, with a kSyncEachUpTo of 16. The ownership and sync policy are duplicated. I'm moving that logic into a shared staging module: a Publishing helper that records targets and tags, picks per-file or per-file-system syncing by count, and fires the synced, published and replaced crash points. There is also a discard function that unlinks a temporary.

With that in place, StagedFile has no users left, so I'm deleting the class and its declaration rather than keeping two ownership models. Staging code only needs the free functions: write_temp, copy_to_temp, link_temp, temp_path, publish_temp and the sync functions. The anonymous publish_temp_file wrapper existed only so StagedFile could reuse a precomputed temp path. I'm folding it into publish_temp, which computes temp_path(target, tag) itself, then renames without replacing and unlinks on failure. It still returns true only when the target was free. The write_temp comment should point at staging::Batch instead of sync_file_system.

Edge cases: a New publish that finds the target taken must leave the target's bytes alone and leave no temporary behind. A Batch dropped before publish must unlink every temporary before removing the directories it made, or rmdir fails. Tests should cover both of these. They should also cover the sync choice on either side of the threshold, and the crash-point names, which stay staged_file.published and staged_file.replaced for Batch because they are derived from its crash_name "staged_file".